The export formats (CSV, spreadsheet CSV with semicolons and decimal comma, JSON) and the clipboard TSV are each hard-coded in several places. The history table keeps its own list of filter strings, its own format switch and its own suffix check. Adding or changing a format means touching all of these. One shared description of each output format is wanted, which the dialog, the clipboard copy and the tests all use.

Today ResultHistory owns exportCsv, exportSpreadsheetCsv, exportJson, tsvRows and exportFile with an ExportFormat enum, along with helpers such as csvField, tsvField and plainLocale. HistoryTable keeps three filter strings, maps the chosen filter to the enum with a ternary chain, and appends ".json" or ".csv" unless the suffix is already csv or json. I plan to move the formats into a log writers module. Each writer carries its filter text and suffix, and generic functions write and exportFile handle the output. The dialog builds its filter string from exportWriters() and exportFilters(), starts on the first writer, and picks the writer whose filterText matches. The suffix check compares against every offered writer case-insensitively and appends the chosen writer's suffix when the name has none of them. The clipboard uses the tsv writer with the user's QLocale. I prefer this to adding one more enum value, because with an enum every call site has to know about every format.

The tests call the writers directly. The spreadsheet output still starts with a 3-byte BOM, which is why the test drops it with mid(3). The test should pin down quoting of a target that contains semicolons and quotes, and the decimal comma. CSV round-tripping, non-finite values written as zero, and the TSV header for an empty selection must all stay the same.